In the audit decisions list, each decision row's Edit and Delete buttons take a framed button's minimum width. That squeezes the decision text beside them, which then wraps or gets cut off. The buttons should be only as wide as their words, and the freed width should go to the text.

Right now AuditDecisionsSection builds an edit and a remove QPushButton for each row and adds both to the row, top-aligned. The remove button gets a red ButtonText palette and a clicked connection that emits deleteRequested(id). Nothing limits their width, so the style's minimum for a framed push button applies. For short words like these that minimum is wider than the text needs, and the row's text column loses that room. The buttons are meant to look borderless, so a framed button's minimum serves no purpose here.

I want to cap each button's maximum width at its text's horizontalAdvance plus a small fixed padding of 24 pixels. Setting a fixed width would be a poor fit if the font changes, and the cap still lets the layout shrink the button. I loop over both buttons so they stay consistent, and I also turn off autoDefault so neither one picks up default-button framing or extra size. A check should confirm that both buttons end up no wider than their text plus the padding, and that the label column gains the difference.